When the database server stops answering (its process is stopped, or the network is cut), an operation can hang far longer than any timeout suggests, and the program cannot respond while it waits. When such an operation does fail, the error does not say whether the user's data was changed, was not saved, or cannot be known. A connection that the server closed while idle, for example during a restart, is discovered only when a statement fails on it. Every wait should have a client-side limit that keeps the program responsive, and every error should say what became of the change.

Today the session relies on the server and the socket to bound waits. It sets connect_timeout, statement_timeout (kStatementTimeoutSeconds, 30), lock_timeout and tcp_user_timeout, and it lists keepalive settings but never switches keepalives on explicitly. None of these help when the server process is stopped or the network is silently gone. statement_timeout needs a server that is running, and tcp_user_timeout only catches data that is left unacknowledged. libpq's calls also block, so nothing else in the process runs during the wait. When a connection breaks, checked() and ensureConnected() throw kErrConnectionLost, and the caller learns nothing about whether its change reached the database.

I want two layers. The outer one is a deadline of the client's own. PgSession computes it through a new deadline() helper, and the waits go through the helpers in pg_wait.h (WaitClock, connectWithin, WaitEnd), which let the process's wait hook run while waiting. The inner one is the server's own statement_timeout, which I lower to 10 seconds, below a new kAnswerTimeoutSeconds of 12. A server that works but is slow then cancels the statement itself, and the connection stays usable. Only a server that does not answer at all reaches the client deadline. I also add keepalives=1 to the literal connection settings so that a dead network shows up on an idle socket. Relying on statement_timeout and tcp_user_timeout alone cannot handle a stopped process, which is the case that matters most here.

Each error needs to carry what became of the data, so I add a Fate enum. A read or a lock uses NothingChanged. A change whose commit was not sent uses NotSaved. A user's own script uses CannotBeTold. Fate is passed to checked(), run(), the new runScript(), ensureConnected(), and through defaults to execScript() and holdsLock(), so current callers keep their meaning. PgQuery::execute must pass CannotBeTold. PgTable::update must pass NotSaved to holdsLock, because a reconnect failure there happens before anything is sent. PgQuery::open must skip its ROLLBACK after kErrTimeout as well as after kErrConnectionLost, because a connection that was given up on has already lost the transaction.

Giving up has consequences. The server process behind the dead connection may still be alive and still hold our advisory locks, so our own reconnect would fail to take them back. giveUp() shuts the connection and marks broken_. noteBackend() records the backend's pid and start time, and endAbandoned() ends that process once we are connected again. The pid alone could match a later, unrelated process, which is why the start time is stored with it. Rollbacks and unlocks during cleanup go through quietly(), because their failures change nothing and should not hide the original error.

Settling an unsettled commit must not take as long again as the operation that failed, so WaitCap lowers every wait to an earlier end while it lives, saves the previous cap in saved_, and restores it on destruction. I also want a connection that was closed while idle to be detected before a statement is sent. connectionGone() treats a missing SQLSTATE, class 08 and 57P0 as the connection being gone rather than the statement being refused.

Tests should cover several cases. A stopped server process should make the operation fail after about the answer timeout with kErrTimeout, and the message should name the right fate. The next operation should reconnect, end the abandoned backend and take the record locks back. A merely slow statement should be ended by the server while the session stays usable. A server restart between operations should be handled without a failed statement. Opening a query that times out should not attempt a rollback.